Starting the program with the plane as the start mesh does not show it from above the way choosing a new plane does. Startup and "new mesh" should give the same mesh, view and symmetry state, so the two paths cannot drift apart again.

Today InitCore and NewMesh each rebuild the start mesh by hand. Each resets the allocation, clears all slots, picks BuildPlane or BuildSphere, and then re-applies symmetry by zeroing symmetry and calling SetSymmetry with the saved value. NewMesh also sets viewPitch to 30 for the plane, but InitCore never does, so a plane at startup is seen from a different angle. That mismatch is the cost of keeping two copies. I plan to declare two helpers, the first next to BuildSphere and BuildPlane. BuildStartMesh takes the mesh type (1 means plane, anything else means sphere). ReapplySymmetry sits beside SetSymmetry and captures the trick that a freshly built whole mesh only gets cut in half if symmetry goes off and back on. InitCore gets the missing pitch line.

I leave the view pitch out of BuildStartMesh, because InitCore calls ResetView after building, and ResetView would probably overwrite it. The helper only performs the allocation reset and the build. Before I drop the separate ClearAllSlots call, I still need to confirm that ResetAllocation or the builders leave no stale slot state behind. A test should check two things. First, startup with the plane type and a new plane end with the same viewPitch and the same symmetric half-mesh. Second, with symmetry on, either path produces a cut mesh, not a whole one.